In a large network the navigation tree is hard to work with. There is no way to narrow it down to the entities whose name contains some text. There is also no way to see, from an entity, where it is referenced. Users scroll and expand by hand and lose their place.

Wanted: Ctrl+F opens a find line above the tree. Only the items whose name matches stay visible, together with their ancestors. Escape closes the line and returns the tree to how it was. The context menu of an entity also gains "Where used", listing each usage, and picking one selects that entity in the tree.

Today NavView rebuilds the tree from a TreeOutline and remembers only the selected row and the scroll position. The context menu is built from TreeMenuFor and whatever is chosen goes through CommandOf to RunCommand. There is no filtering state at all. AddForCurrentItem already has a small loop that expands an item's ancestors, selects the item and scrolls to it. I pull that loop out into Reveal, because jumping to a usage needs exactly the same thing.

For the find line I use a QLineEdit owned by the view and hidden by default. I don't want a separate toolbar or a dialog, because the filter belongs to this tree. Overlaying it would hide the first item. So I override updateGeometries, place the edit at the top inside the frame, and reserve its height with setViewportMargins, which is free because the header is hidden. When the line is hidden again I call updateGeometries and Qt's base implementation should recompute the margins. That deserves a check, since I only set them while the line is visible. The matching logic itself stays out of the widget: ItemsMatchingFilter in editing/TreeFilter works on the outline and returns one bool per outline index. I map those bools to items through ItemOf, hide the ones that don't match, and expand the ones that do while the text is non-empty. The text goes through the document codec, the same way names are encoded elsewhere.

Restoring the tree is the subtle part. OpenFilter snapshots ExpandedPaths before showing the line. CloseFilter hides the line and clears the text. Clearing fires textChanged, so ApplyFilter runs once more and leaves every item shown and collapsed. Then the snapshot is reapplied with ExpandPaths. The selection may have moved while filtering, so I Reveal the current item afterwards and hand focus back to the tree. Escape has to work from both places. Inside the edit it reaches NavView::eventFilter, which I install on the edit. In the tree it reaches keyPressEvent, which only closes the line when it is visible, so normal Escape handling is untouched otherwise. QKeySequence::Find opens the line and focuses it. Build reapplies the filter after a rebuild when the text is non-empty, otherwise every edit would silently undo the filtering. FilterText returns the text only while the line is visible, so a rebuild never reapplies leftover text of a hidden line.

For "Where used" I compute usages with WhereUsed only when the selection has a record and the document has a network. I pass them to MakeTreeContextMenu as an optional pointer, so the list view and other callers are unaffected. Usage entries carry their index offset above every command id. That lets UsageOf and CommandOf tell the two kinds of entry apart from the single QAction that m_modals.menu returns. I still bounds-check the index against usages->size() before using it. SelectEntity closes the filter first, because the target may be hidden, then finds the item with FindOutlineItem and Reveals it.

The header needs the new members and overrides, plus the class comment updated to mention Ctrl+F and "Where used". SetFilterText is public and treats empty text as closing the line. That gives tests a way to drive the feature without synthesising key events.

Tests should pin down these cases:
- Filtering keeps the ancestors of matching items and hides everything else.
- Closing the filter restores exactly the expansion state from before it was opened.
- The filter survives a rebuild.
- Escape from the edit closes the line.
- Choosing a usage selects the referencing entity even while a filter hides it.
- Ordinary commands still pass through CommandOf.
- "Where used" is disabled when there are no usages.